Opening a package with many sheets is slow on virtual machines. Every new sheet identifier constructs a fresh standard-library random device, and each construction probes the processor, which a VM answers slowly. The header comment puts this at about 60% of the open time for 60,000 sheets. Sheet identifiers should come cheaply from the system's random source and still be random version-4 identifiers.

TSheet::NewGuid builds a std::random_device on every call and packs 32-bit words into the identifier. The keyed-hash code's DrawKey already gets its bytes the cheap way: it loops on getrandom, retries on EINTR, and uses std::random_device only if getrandom falls short. I'll lift that loop into a public FillRandom(out, size) declared in the keyed-hash header, so DrawKey and NewGuid share it. Copying the loop into the sheet code would mean keeping two copies alike.

The fallback needs care once the size is arbitrary. The old version overwrote all 16 bytes from the device. The new one should fill only from `got` onward, so bytes getrandom already returned are kept and nothing is written past `size`. NewGuid then sets the version and variant bits as before, and the sheet code drops its include of the random header. The first test fills several lengths, some not multiples of four and one large, checks that a sentinel byte past the end is untouched, and checks that two draws differ. The second test checks that two new GUIDs differ and carry version 4 and variant bits 10.